The window's simulated mode can pick a number of clocks or replay a UBX capture, but it cannot choose what the built-in model plays, such as a leap-second announcement. The command-line tool is gaining a `--sim-scenario NAME` option for this, and the window needs the same option with the same help text and the same validation. That way both front ends can be started against the same scenario, for testing and for demos. An unknown name should be reported clearly and stop startup.

Today main() in the window registers --simulate, --sim-ubx and --trace, and fills a BackendRequest from the first two. It treats the run as simulated when either of them is set, then hands the request to MakeBackend. BackendRequest is getting a scenario field, and MakeBackend will pick the simulated backend when that field is not kNone. The window still has no way to set the field. I'll register a "sim-scenario" QCommandLineOption with value name NAME. Its description comes from SimScenarioHelp() plus a trailing period, so the wording stays shared with orvanectl and matches the other Qt descriptions. I'll add it to the simulated condition, because the local flag probably decides things like host-clock handling and should agree with what MakeBackend does.

I'll parse the name with the shared ApplySimScenarioOption instead of writing a local name table, so the window and orvanectl cannot drift apart. The call goes before MakeBackend, and the existing error string is declared just above it so it can be reused. On failure I print "orvane-config: " and the error to stderr and return 2. I only call it when the option is set, which leaves request.scenario at kNone otherwise. A scenario given together with --simulate or --sim-ubx just adds to the request, and MakeBackend decides how they combine. A test should pin down three things: a valid name selects the simulated backend with that scenario, an unknown name exits with status 2 and the error message, and the help text matches orvanectl's.